The source is wrapped and aligned unevenly. Some calls are broken across lines well before they need to be. Other lines run past the width used elsewhere. A few tables are hand-aligned into columns that the formatter does not keep. Running the project's formatter over the tree therefore produces changes in many files, including the drawing code, the Persian text helpers and the library queries. I want every file to match the agreed formatting exactly, so the formatter reports nothing and later reviews show only real changes. Behaviour must stay the same.

In this drawing file, the two calls to PersianText::drawFitted in paintCalligraphy wrap their arguments earlier than the wider line width now allows. The frond tip calculation in paintPalm sits on one line that runs past that width. The drawings table in paint is hand-aligned as two entries per row, with "night" left alone on the last row. The other files have the same pattern: parameter lists and string concatenations split too early, and a constructor initializer list written with leading commas.

The cause is that the code was formatted by hand, or against different settings. I won't adjust lines by taste. I'll run the formatter across the whole tree and accept its output, because a single tool-driven pass is what keeps future formatting checks quiet. For the drawings table, that means one entry per line, probably because of the trailing comma after the last entry. It is also easier to scan than the column alignment, which breaks whenever a name changes length. For the frond tip, the formatter breaks after the equals sign and keeps the whole expression together on the next line.

One oddity I'll leave as it is: several single Persian string literals get pushed onto their own line after QStringLiteral(. The formatter probably measures width in bytes, and UTF-8 Persian text takes more bytes than it shows on screen, so a line that looks short counts as long. Wrapping or splitting those literals by hand would just be reverted on the next run. It would also risk changing user-visible text, so I'll accept the extra break.

Nothing may change in meaning. In paintCalligraphy, the shadow pass still draws into the field offset by 0.012 and 0.015 of its height with the translucent gilt pen. The main pass still uses the same text, a bold font of 0.55 of the field height, and a minimum size of 12. The drawings table keeps the same seven name-to-function pairs. To check, I'll build, run the existing tests, and compare rendered demo images before and after, which should be identical. Running the formatter in check mode should then report no differences anywhere.